When long work changes the document on another thread, the view keeps reading the document to repaint and relayout. It can then show half-changed data or race with the worker. During such work the view should keep showing what it last showed and read nothing from the document until the work finishes.

Today paintEvent always calls Render, which pulls from the source. resizeEvent also recomputes scroll sizes from PictureSize() and calls ApplyLayout. Any repaint or resize during background work therefore touches the document while it is being mutated. I want a frozen state that callers can toggle around the long operation. On freeze I take a snapshot: I render once into a QImage of the viewport's size. While the snapshot exists, paintEvent only blits it, and resizeEvent skips the layout step. Frozen() is simply whether that image is non-null, so no separate flag can drift out of step with it.

Other ways would be blocking paints entirely or disabling updates. Those leave the viewport blank or stale in odd ways, and resizes would still relayout. Edge cases need care. If the viewport is resized larger while frozen, the uncovered part gets the Button palette colour. If the image allocation fails, for example at a zero size, the view quietly stays unfrozen. Unfreezing drops the snapshot and calls UpdateView. The scroll sizes skipped during a frozen resize probably also need recomputing then, which still needs a look. A test should check that no source reads happen while frozen, across paints and resizes, and that unfreezing redraws.